The module layer has its own routine for quoting text as a string literal. Today it is used for file paths in read errors. The transform printer also quotes strings when it prints source. Two copies of the escaping rules can drift apart. A path in a "reading …" error could then be escaped differently from the same text printed as a literal. I want one quoting behaviour used everywhere. Read-file errors should keep their current message shape, including the `\0` escape for an embedded NUL, and their tests should keep passing against the shared quoting.

Right now `read_source_file` builds every failure message through a local `fail` lambda. That lambda prefixes "reading ", quotes the path with `kelvo_module::quote_literal`, and then appends the description. The module test file does two things. It has a parameterised `QuoteLiteral` suite that pins the escaping rules: quotes and backslashes, `\t` `\r` `\n`, `\0`, `\u{1b}`-style escapes for other controls including the C1 control U+0085, printable non-ASCII left as is, and `\xff` for a byte that is not valid UTF-8. It also uses `quote_literal` to build the expected error strings and as a diagnostic on the UTF-8 validation cases.

The problem is duplication. The transform side already has a `quoted` function in `kelvo/transform/print.hpp` for printing string literals. Keeping a second escaper in the module layer means two sets of rules to keep in sync. The sensible fix is to have the module call the printer's `quoted` and stop depending on `kelvo/module/quote.hpp`. The other way round, making the printer use the module helper, would put literal-printing rules in the layer that reads files. That is backwards. The escaping belongs with the printer. Whether `quote.hpp` can then be deleted depends on other callers, which I still need to check.

In `read_file.cpp` the swap is just the include plus the call inside `fail`. `path` there is a `std::string_view`, so `quoted` has to accept that. In the tests it gets `std::string` arguments. I need to confirm `quoted` produces the same escapes the old suite expected, above all for a NUL byte. The NUL-path case keeps a hard-coded expectation of `reading "a\0b": file name contained an unexpected NUL byte`, so `quoted` must render NUL as `\0`. The check that the missing path's quoted form contains `\"such\"` also has to hold, which means embedded double quotes must come out backslash-escaped.

In the test file I drop the `QuoteLiteral` suite. Those cases tested the module helper, and the escaping rules now belong to the printer. I should check that the printer's own tests cover the same ground: control characters, C1, invalid bytes and pass-through of valid UTF-8. If they don't, these cases should move there rather than disappear. Everywhere else in the test I replace `quote_literal` with `kelvo_transform::quoted`. That covers the streamed diagnostic in `Utf8Validation` and the expected messages for the missing file, the directory and the invalid UTF-8 file. The include and `using` lines change to match.

After this, the read-file test should still pin the exact full messages for each failure kind, including the OS error texts and the fixed NUL-path string. That hard-coded NUL expectation matters. It is the one place that checks the module's output against a literal, rather than against `quoted` itself, so it still catches a change in how `quoted` escapes. The `\"such\"` check does the same for double quotes.